Changes made on the options screen don't yet reach the settings file the game reads at start-up. Saved settings should come back unchanged on the next start, including keyboard keys and per-controller button choices, and lines the player wrote into the file themselves should survive the save.

Today the settings test only covers start-up: the first run writes the defaults and later runs read the file back. In this test the file ends up with pause on Space (0x39), effect volume 10 and shot on Z, probably from lines the test puts there the way a player would. Nothing yet covers writing changed settings back into that same file. That is the missing half of the options screen: what it saves must be exactly what the next launch loads. A fresh rewrite from scratch would be simpler, but it would throw away or reorder the player's own lines. So I want the save to update the existing file in place.

I'll extend this test rather than add a separate one, so it runs on the file the player already edited. It changes the sword key to V and sets pause to the Y button in the profile for one controller GUID, a profile that may have to be created on the spot. It then saves, expects an empty error string, and reloads. The test should check that the loaded settings match what was saved and that there is exactly one pad profile with pause on Y. It should also check that the file text still starts with the player's "pause = Space" and "effect_volume = 10" lines, in that order.